The converter works through a batch of pictures one at a time, on a single thread, so it leaves most of a multi-core machine idle. A long batch takes far longer than it needs to. Several inputs should be converted side by side, and the threads not needed for that should go to the work inside each picture. Users need a `-j`/`--jobs N` option to set how many threads to use, with the machine's cores as the default.

The output has to read exactly as it does now. Density lines and failure messages must appear whole and in input order. There should be one progress bar for the whole batch. The exit status must still report whether any input failed.

Today `convert_batch` works out every target, runs `check_batch` so nothing is written until no output would replace an input or another output, and then walks the inputs in order on one `VipsAccess`. It prints each refusal or failure straight away through `report`. With `-a`, `measure_density` prints the density line to stdout, or to stderr when the picture goes to stdout. `convert_step` builds its own `Progress` per input, named after that input, and clears it when the conversion ends. All of this assumes one input at a time. Once inputs run concurrently, direct `fprintf` calls would interleave lines from different files. Per-input progress bars would also overwrite each other on the same terminal line.

My plan is a pool of workers, each taking the next index from a shared counter. Each worker holds its own libvips session, because `VipsAccess` is per caller and I would rather not share one across threads. I won't print directly. Each input collects its lines in a small vector of stream-and-text pairs. The density line and any failure line both go there, so `measure_density`, `open_step`, `convert_one` and `convert_and_report` each take that vector. When an input finishes, it is marked done under the lock. Then every consecutive finished input from the `printed` cursor onward flushes its lines. The result is output in input order, with each line written whole.

I could have split the threads within each picture only. The band-thread work elsewhere in the pipeline supports that. But it does nothing for batches of small files, where most of the cost per input is opening files and setting up. So the count comes from `-j`, or from `sysconf(_SC_NPROCESSORS_ONLN)` capped at `kMaxPendingThreads` when `-j` is not given. The number of workers is that count, capped at the number of inputs and at least one. Each picture then gets `jobs / workers` threads, never fewer than one, through a copy of the options. A single input therefore gets every thread for its bands. The options parser also copies `jobs` into `threads`, and the batch overrides that value here.

Progress becomes one bar for the whole batch. Each input counts as one share. While a worker converts, its current input adds a permille of the rows done, stored per worker. The percentage is completed inputs plus those partial shares over the total, clamped at 100. For a single input the bar keeps showing its name; otherwise it shows "done/total". `on_rows_done` now gets a worker context and redraws under the lock. It checks `shown` first, so a quiet or non-terminal run takes no lock per row. The bar is cleared before any line is printed and again when the last input finishes, so messages never land on top of it.

A few edge cases need care. A refused input still goes through the same ordered path as the others, so its message keeps its place. A batch with zero inputs keeps the worker count at one and `total` at zero, and drawing already returns early when there is nothing to draw. If creating a thread throws `system_error`, I stop spawning: the main thread runs worker 0 anyway, and the workers already started share out every input. The exit status is the AND of each worker's result. Device inputs go through `read_back_step` and report no row progress, but they still count a share when they finish.

Tests should pin down several things. Messages must come out in input order when a later input fails before an earlier one finishes. The density line must stay on the stream it used before. The exit status must be `kSomeFailed` if any input failed. `-j 1` must behave like the old serial run. Each output must match the single-threaded conversion byte for byte, which depends on the per-band random-source offsets in the strip code. `--jobs` must reject 0 and 257.